When long-running work starts right after the waiting panel is created or resumed, the panel often never reaches the screen before the work starts. That happens on first show, after resume, and when the text changes. The user sees an empty or missing window, or stale text, until the work finishes, which defeats the purpose of a "please wait" panel. The panel and its current message should be visible on screen, as the window system shows it, before control returns to the caller. This must hold even if no events are processed afterwards.

Today, when the dialog gets the show command in `CWaitingDlg::event`, it calls `show()`, sets the text and calls `m_messageLine->repaint()`. `WaitingPanel::setText` and `WaitingPanel::resume` call `m_dialog->repaint()`. A synchronous repaint only paints into the widget's backing store. Right after `show()`, the native window is usually not yet exposed, so nothing is flushed to the screen. The caller then blocks in its work without returning to the event loop, so the expose never gets handled. The panel stays blank until the work ends.

The fix is to wait for exposure before repainting. I'll add a small helper on the dialog, `paintNow()`, that first waits until the window handle reports `isExposed()` and then calls `repaint()` on the whole dialog. Repainting only the label isn't enough when the frame itself has never been drawn. To wait, I run a local `QEventLoop` that quits when an event filter on the `QWindow` sees an Expose event while `isExposed()` is true. I considered a bare `processEvents()` loop or `QTest`-style polling. A filter-driven loop is cleaner: it wakes exactly on the expose and needs no busy spin. I pass `ExcludeUserInputEvents` so the user can't click or type into the app during this window. The dialog already swallows keys, but the rest of the app should not react either.

The edge cases need care. If the dialog isn't visible, has no window handle, or is already exposed, I return at once, so repeated `setText` calls cost nothing. A window system might never expose the window, for example an offscreen or minimised one. For that case a single-shot timer of 1000 ms quits the loop, so we never hang. The watcher holds raw pointers and lives on the stack alongside the loop, so both go away together. The event filter must return false so the expose still reaches the window.

All three call sites switch to `paintNow()`: show, `setText`, and `resume`. The test should build a `WaitingPanel` on an exposed owner and, with no event processing in between, check that `windowHandle()->isExposed()` is true. It should then grab the window through the screen rather than the widget's buffer, and check the white background plus a fair number of dark text pixels in the message line's row band.